Converting a file to GEDCOM 7 leaves many values in older spellings that version 7 does not accept. Examples are a lowercase sex letter, a lowercase pedigree, a bare age with no unit, text on a death event, a name written under ALIA, a trailing space on an empty payload, and an identifier on a continuation line. These values should be rewritten into version 7's form wherever that loses nothing, and left as written with a Kept note otherwise. A record with many such changes should get one note per kind of change, not one per occurrence. Output must stay readable: no line may be added below the reader's deepest nesting level.

Today structures_to_7_node covers a fixed set of rewrites: CONC folding, _UID, SNOTE pointers, dates, roles, and multimedia through media_form_to_7. Each Pass::note call makes one note. The source medium has its own logic: is_enumerated_medium and rewrite_medium_value uppercase the value, fall back to OTHER with a PHRASE, and note every change. Everything else the version 7 table types as an enumeration, an age, or a Y-or-empty flag passes through untouched, so the output is not valid version 7.

The general fix is to drive these rewrites from the standard's table, which gedcom7_tables.inc already supplies. It types each payload, so one enumeration routine can replace the medium-only code. That routine needs the type's facts and whether a PHRASE is allowed. Because the walk already knows each structure's row, I'll pass that row to the visit callback as a std::uint32_t, with v7table::no_row where version 7 does not define the structure. Callers then need no second lookup. The header needs <cstdint> for that.

Notes are the other problem. A record with ten ages of 76 would get ten identical notes. I'll add a tally on Pass keyed by tag, kind and a fixed sentence fragment, and a call that writes one note per key in first-met order, "{count} {what}: {instances}", then clears the tally. `what` is held as a string_view, so it must be a literal. The instance text is copied and listed once however often it recurs. The convert loop probably has to flush the tally at the end of each record; that still needs a look.

The depth limit changes several signatures. The tests nest _X lines to level 63. A rule that would add a PHRASE, NOTE or TYPE beneath a structure already at the deepest level must leave the structure as written and tally a Kept note. So media_form_to_7 takes the object's depth, defaulting to 0 for a record, and move_object_form checks it before copying FORM onto each FILE. object_to_record and source_to_record take a depth instead of the span of tags above. source_to_record needs an explicit in_header flag, since it can no longer read the header from that span.

The edge cases come from the tests:
- "Male" under SEX and "old" under AGE are kept, not guessed at.
- "step" under PEDI becomes OTHER with a PHRASE.
- "Child" becomes "< 8y" with a PHRASE.
- "76" gains "y", and "<5M" becomes "< 5m".
- "y" on BURI becomes Y.
- DEAT's text moves to a NOTE under DEAT Y, while DIV's "N" moves to a NOTE and DIV is left empty.
- Extra text after a SEX letter, arriving as a CONT, becomes a separate NOTE, and a leading @ must be doubled.
- ALIA holding a name becomes NAME with TYPE AKA, but a pointer ALIA is kept.
- An identifier on a CONT line is dropped, but one on a CONC line is kept with a note.
- An existing PHRASE or a blocking continuation still means Kept.

Tests should pin the rewritten text and the exact note list. Each record should get one converted note per tag and kind of change, plus Kept tallies such as RESI for the unit-less "old" age. The depth case should check that nothing is appended past the limit.